Choosing the purchase-receipt menu item while the production-receipt window is open brings up a second receipt window. The two items should share one window. The second item should take the open window over in its own mode, with its own caption, tab text and supplier label, and the earlier window should go away.

The audit question and the two unaudit warnings are also built with carriage returns. The clerk does not see them as separate lines with blank lines between paragraphs, in the audit dialog or in the message boxes. They should read as intended.

Today, opening "Menu_BB3" and then "Menu_BB0" gives two separate B1 instances, one with F3isBm() true and one with it false. The existing test, mainMenuOpensEachModeOnce, accepts that: it keeps both raw pointers and closes both at the end. Opening the same item twice already returns the same window, so the gap is only in how the paired items relate. The other document tests (B3, D1, D3, A4) and the MDI paired-items test take the same position: each pair of items maps to one window.

B1 takes its mode in the constructor, as B1 w(set.app(), false) shows. The straightforward path is therefore to replace the window with a new one in the other mode, not to retitle it in place. Flipping the mode on a live B1 would mean redoing every caption, label and grid set-up that the constructor does. That risks a half-switched window. So in the test I hold the production window in a QPointer. After opening "Menu_BB0" I flush DeferredDelete and require the pointer to be null. Then OpenedWindow for both "Menu_BB3" and "Menu_BB0" must return the same purchase window. Since the old window no longer exists, the final production->close() has to go.

For the purchase mode I pin what the clerk sees: the window title "采购入库单", the first tab of TabS reading "采购入库单列表", and Lab2 reading "供货单位". That catches a window that is swapped under the right key but still captioned for production. Keeping typed work across the switch and placing the frame where it stood are left to the MDI-level tests.

The second problem is the audit and unaudit texts. They are assembled with carriage returns, and a lone '\r' probably does not break a line in a QLabel or a message box. I want them to reach the screen with real line breaks, so each '\r' becomes a '\n' and the doubled breaks become empty lines between paragraphs. The new test saves one receipt with saveReceipt, shows a B1 in purchase mode and triggers "Menu_Ok". A modal handler reads LabInfo in the audit box, splits it on '\n', picks Opt0 and clicks Cmd0. The split must give exactly the sentence that includes GoodsTerm, an empty line, and "真的要继续吗？". I also check that column 4 of GD now holds OperatorName, so I know the audit really went through.

For "Menu_noOk" I need to capture ordinary message boxes, so I pull in the shown-boxes support and answer "是", "是", "确定". Exactly three boxes must appear. The first holds the shared warning paragraphs followed by the question. The second starts with "再次警告:" and a blank line, repeats the warning, adds the re-audit advice and the question, and has the title "警告". I only check the count of the third box, not its wording. At the end F6 in TB1 must be empty, confirming the unaudit cleared the auditor.

Edge cases worth holding in mind: the goods term is substituted into several lines, so I build the expected text from set.app().GoodsTerm and do not hard-code it. The expected lists have no trailing empty element, so a stray break at the end of a message would fail the test.